The Project dock is only a shell today. It has an empty tree page and a recent-projects list, and every project command is created disabled, so nothing can be opened, saved or closed. We need real projects: open a project file, browse its files and folders in the dock, open and remove entries, and save, with the project written back on close and at exit. Other parts of the program need to ask the project about its files. A bad file or a failed save must never lose the open project or the old file on disk, and entries must not point outside the project folder.

Right now the Project class is a stub. Its Private holds a plain QTreeWidget, a QListWidget and the dock toggle. The only public surface is self(), hasProject(), treePage(), recentPage() and makeVisible(), plus the gotFocus, raised, enabled and loaded signals. The project commands such as "&New" are built with no receiver and switched off, so "can't open a project" is not a bug in some path. No model lies behind the tree at all, and that missing model is what I have to supply.

I will keep the project in memory as a QDomDocument and treat it as the only copy that changes. The file is written by "Save project", by every close and at exit. The tree becomes a DomListView over that document instead of a hand-filled QTreeWidget. Driving the view from the DOM means one source of truth, not two structures that have to be kept in sync. treePage() goes away in favour of domView(), so its callers still need a look. The header also gains filePath/dirPath, attribute access on the project element, and the conversions between a node, its local name (the chain of "name" attributes, with "/" for the project element) and its file path ("url" when set, else the local name). Other components, editors and the recent-files list probably among them, query the project through these conversions. Queries report "nothing" as a null node, a null string or an empty list, so callers never need error codes.

Reading and writing go into a small separate ProjectFile unit so they can be tested without widgets. Reading parses completely and validates before the current project is touched. That way a corrupt or wrong file leaves the open project alone instead of discarding it first. The parse first checks nesting depth with QXmlStreamReader against a cap, then builds the DOM, and requires a first child element under the document element. Writing goes through QSaveFile so the file is replaced whole or not at all. On failure the old file stays, saved() is not emitted and the reason is shown. Before writing, "open" attributes and "temp"-typed nodes are stripped.

Close and exit need care. If the save fails, close() asks whether to close without saving, and the default answer keeps the project open and returns false. The static saveAtExit() does the same before the main window is torn down, so a "no" cancels the exit. It returns true at once when there is no project object or no project. The pages belong to the left dock, which may be destroyed first at exit, so Private holds them in QPointer guards.

Every disk-touching command goes through diskPath(). It returns a null string when any name on the way is empty, ".", "..", or contains "/" or a NUL, so a crafted project file cannot make "delete" or "open" reach outside the folder. In the same spirit, filePath2node() only looks up paths equal to the folder or below "folder/". deleteFile() keeps the node when the file could not be removed from disk. Without a name, removeFile and removeFolder act on the current item and update the tree and emit projectChanged(). With a name they only drop the node.

Tests should pin down the following. parse() rejects over-deep nesting, non-XML and a missing project element. strip() removes temp nodes and open attributes, and its count is checked. diskPath() and filePath2node() refuse the escaping names and paths described above. A failed load leaves the previous project loaded. A failed save leaves the old file byte-identical and emits no saved().